In the month view, a day's Flags text that is too long for its column is drawn in full and runs into the event column beside it. Long flags should stop before the events start, shortened with an ellipsis the way the day view shortens text that does not fit. The events must stay readable whatever the font.

Today drawDay builds the flags string, advancing x past any checkmark and removing the ditto mark. It then draws whatever remains at x on the baseline with no limit, so a long string like a run of W's paints straight across the event text. The event column's left edge is already computed further down as 8 digit widths plus 8 plus the weekday width. I'll compute it earlier, before the flags are drawn, and use that one value for both the flags limit and the event box.

The room is that left edge minus 2 minus x. If room is zero or less, I skip drawing the flags. Otherwise I elide with font.elidedText using ElideRight. Elision alone can still leave glyph overhang or kerning past the limit, so I also clip to a rect from x across the room and over the row's height, inside save/restore so the clip does not affect the event drawing. A test should fill a day's flags with wide glyphs. It should then check that ink appears between the flags start and the event column, and that no ink appears from the event column to the right edge of the row.